Several source files have lines that run past the project's column limit or don't match what the formatter produces. Examples are the signature and parameter list of `log_coupon`, and an include that sits out of order. Reformat them to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

`log_coupon` takes the transaction, the coupon copy id, the member id, the kind, the amount, `usable_after` and the `MovementSource`. It inserts one row into `coupon_movements` and returns the database error if the insert fails. The logic is fine. The problem is layout: the declaration packs `amount` onto the line with `kind`, and the bound-value list pushes `order_id` onto an overlong first line. Both probably exceed the configured column limit. The same pattern appears elsewhere. The `move_points` call in the demo seeder, the `MovementSource` initialiser in product routes, the `apply` and `query_one` calls in the member ledger, and the ledger test's table and `fmt::format` strings are all affected. The `db/transact.h` include also sits after `modules/module.h` instead of in sorted order.

I'll rewrap by running the formatter rather than hand-editing. That keeps every file consistent. The header declaration and the definition of `log_coupon` must wrap the same way. Nothing semantic changes: the argument order, the SQL text and the placeholder count all stay identical. So no new test is needed. The existing ledger tests should still pass, and the build should still compile with the include reordered.